Today the rollback journal file is created, with its header written, as soon as a write transaction sets one up, even if that transaction never overwrites a page. The journal should appear on disk only once original page bytes actually need saving. That way writes that change nothing leave no file behind to create and remove. Pages changed many times in place should still be journaled once.

The journal's constructor today creates the file at `path`, replacing any file of that name, and writes the header right away, before anything is durable. `unlink()` assumes the file exists. The page file is moving to in-place edits through its buffer, via `edit()`, which replaces the old keeper scheme. With that, the original bytes are appended when a page is first changed and synced before the page is written. So the natural moment to create the file is the first batch written, header first. Creating it eagerly costs a file create and delete for transactions that never touch a page, and it can leave an empty journal around for no reason.

I'll keep the constructor's inputs (page size, original size, page zero) so the header can still be written later. `sync()` still makes the folder entry durable the first time. `unlink()` must become a no-op when no file was ever made. The file's opening comment should also say who appends and when.

Tests should cover three things. A page edited and flushed repeatedly is journaled once. A commit or rollback with no page changes leaves no journal file. A failed write still leaves the database bytes unchanged.